Saving a settings file breaks in three ways. A file whose path holds characters outside the system code page cannot be opened or saved at all. A file that declares an encoding other than UTF-8 can come back written in a way the next reader misreads beyond ASCII. A save can overwrite a file that replaced the loaded one in the meantime, such as a hand-edited copy. When it cannot write beside the file it also falls back to writing in place, which can leave a half-written file. Saves should land whole, in UTF-8 declared as such, and only over the file that was read.

Today `ConfigDocument::Open` reads through `SHCreateStreamOnFileA`, and `Save` goes through `GetFileAttributesA`, `ReplaceFileA` and `MoveFileExA`. Every path is therefore narrowed to the ANSI code page, and a settings file under a folder whose name falls outside it is unreachable. `Save` has MSXML write the document itself to `path_ + ".saving"`, swaps that into place, and puts the old attributes back by hand. If any of that fails it deletes the scratch file and calls `doc_->save` on the real path. That last step is exactly the half-written file the surrounding comment promises never to produce. Nothing checks that the file at `path_` is still the one that was read, so a copy dropped in its place since would be overwritten.

Encoding is the subtler problem. If I let the parser serialize, the bytes and the declaration have to agree, and I would rather not depend on that. I will take the text from `get_xml` and encode it to UTF-8 myself with `WideCharToMultiByte`. I will also make the declaration say utf-8, because a leftover `encoding="windows-1252"` would make the next load misread every non-ASCII character. The helper `DeclaredUtf8` touches the text only when it opens with `<?xml` followed by a blank. It looks for `encoding` only between there and the first `?>`, accepts either quote character, and leaves a value that already compares equal to utf-8, ignoring case, untouched. No declaration, or a declaration with no encoding, already means UTF-8, so those are returned as they are.

For the write I will use the shared whole-file replacement: `ReplaceWholeFile` on a `GuardedFolder` opened on the folder part of `path_`, given the entry name, the bytes and an expected file identity. That identity is taken at the end of `Open`. The file is held with `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, and `loadedId_` is set only when the held state is `Plain`. `Open` resets `loadedId_` first, so a failed reopen cannot leave a stale identity. `Save` then refuses outright when there is no identity, for instance when the loaded path turned out to be something other than a plain file. This routine can tell "the file I read" from "a file at the same name", which a bare MoveFileEx cannot. Paths also go through `WidePath` for the attribute check and the stream.

Dropping the in-place fallback is deliberate. A save that cannot be done whole should fail and leave the old file alone. `g_settingsKept` and the read-only check stay as they are. I no longer restore attributes by hand here. Whether `ReplaceWholeFile` keeps the old file's attributes and security still needs a look, so hidden or system settings files do not lose those bits.

Edge cases for the declaration helper: a document shorter than six characters, one starting `<?xml-stylesheet` with no blank after `xml`, an `encoding` that appears only after `?>`, an unterminated quote, and an empty value. All of these except the empty value must come back unchanged, and the empty value gets filled in. A `get_xml` that fails or returns a null BSTR, and a conversion that yields no bytes, make `Save` return false.

Tests should pin down `DeclaredUtf8` on each of those shapes, with both quote styles and mixed case. Loading and saving under a folder whose name lies outside the ANSI code page should work. A file declared windows-1252 with accented text should reload intact after a save. A save after the file has been replaced by another must fail and leave the newcomer byte-for-byte intact. A read-only file must stay untouched.